Radii are printed differently depending on where they appear. The DXF lens drawing writes a plane radius as a bare ∞ escape. The ISO sheets and side sheets write 平面. Some aspheric lines print the raw 1E30-style number, and the screen shows a general-format number. Every place that prints a radius should show the same text, with a plane always marked the same way, so drawings, sheets and screens agree.

The DXF writer has its own local helper, shownRadius. It returns the DXF escape "\U+221E" when IsPlaneRadius is true or the value is not finite, and otherwise returns ShownDecimal(r, RadiusDecimals). Other places each choose their own form. IsoRadiusText returns 平面. The ISO aspheric block and IsoSection format p.Radius straight with ShownDecimal, so a plane comes out as a huge number. I am adding a shared RadiusText next to IsPlaneRadius. It gives 「∞（平面）」 for a plane or a non-finite value and the six-decimal text otherwise. The DXF R1/R2 labels and the other callers will use it, and the local helper goes away.

The DXF escape existed because of the code page. Passing UTF-8 ∞ and the full-width parentheses into the DXF text probably needs a check against how the writer encodes text, since the other labels there are already Japanese. IsoRadiusText treats a radius of 0 as a plane, so I will map 0 to NaN before calling RadiusText. Tests should pin down RadiusText at 1e20, at −1e20, for NaN, and for an ordinary radius, and should check the DXF R1/R2 lines for a plane.